The fetch module is found and loaded by its own copy of the search-and-load loop, separate from the one the codec modules use. That copy skips unloadable candidates with no note of why, reports nothing useful on failure, and holds its library in a process-lifetime struct of its own. The fetch module should be loaded exactly the way the codec modules are: same search folders, same build check, same lifetime. Then the two paths cannot drift apart.

Today fetchTable() walks codecs::moduleFolders() itself. For each folder where libtovrel_fetch_module.so exists, it builds a DynamicLibrary, looks up tovrel_fetch_module_table, and compares the table's abi with fetchmodule::FetchModuleAbi. On a match it releases the library into a static Loaded struct so it is never unloaded. The codec side already has the same loop in loadTable, but that loop is a template private to its file and hard-wires CodecModuleAbi, so I can't call it from here.

I'll lift that loop into a public codecs::loadModuleTable. It returns Result<const void *> and takes a plain function pointer that checks whether the table is of this build. Each caller then supplies its own abi test: tableOnce checks CodecModuleAbi, and fetchTable checks FetchModuleAbi through a captureless lambda. Kept libraries now go into one shared vector guarded by a mutex, because fetch and codec loads may run on different threads. The per-caller DynamicLibrary out-parameter goes away.

fetchTable keeps its one-time static initialisation and still returns null when nothing loads. The failure message from the Result is dropped here, as before, though it could be surfaced later. Tests should cover three things. The fetch table resolves when the module sits in a module folder. It comes back null when the module is absent or its abi differs. And loading both a codec and the fetch module leaves both usable.